The accuracy report prints a single held bound for each routine. That bound stands only for the largest error, so the 99th percentile it prints next to it has nothing to be compared with. The report should show both bounds the tests hold, the one on the largest error and the one on the 99th percentile, so a reader can check each measured figure against its own limit.

Right now the ulp line prints the largest error, the place it occurs, the 99th percentile and then `k.held_bound`. The `Case` struct is being changed to carry two bounds, `held_largest` and `held_percentile`. Its comment describes them as twice the largest error and 1.5 times the 99th percentile from the 10^6-sample native measurement. With `held_bound` gone, this printf will not compile until it reads the new fields. I could print only `held_largest`, but then the percentile would again have no limit next to it. Printing both keeps each measured value beside the bound that applies to it.

I am changing the wording from "held bound" to "held %.4g and %.4g". The order follows the line: the largest first, then the percentile, so each bound sits after the figure it limits. I am leaving the absolute-error line as it is, because the struct holds no absolute bound. If a test checks the report, it should confirm that both numbers appear and match the table entries. Whatever compares results against `held_bound` needs a look too, since it probably has to check the two bounds separately.